The tarvo-pbxsim program always plays one fixed PBX, and there is no way to pick which firmware it reports or whether it starts in night mode. That makes it hard to drive the host program against older firmware, such as 1.92 or 1.93, whose base configuration is shorter, or against a PBX that is in night mode. The program should take `--firmware` with a version like 1.93 and `--night`. With neither option it should behave as firmware 2.00 in day mode. Malformed firmware values should be refused with an error that names the option.

The program tests start the built binary with `--link` and speak to it through a HostPort on the pty. They already cover serving until signalled, rejecting bad option values, and holding back traffic until diagnostic mode. The simulator now answers the base configuration query and the day/night query instead of only recording them. Those answers are what a firmware and night setting would change. The options themselves live in the program, not the simulator library, so the checks belong at this level, run the way users and scripts run it.

Each data row gives the arguments, the expected major and minor version, the number of packets in the base configuration answer, and the mode byte: 1 for night, 0 for day. With no arguments I expect 2.00, 39 packets and day. With `--firmware 1.93 --night` I expect 36 packets and night. With `--firmware 1.92` alone I expect 32 packets and still day. That last row also shows that the firmware choice does not switch the mode by itself. These packet counts are what tell the generations apart, so I compare them exactly.

In one write I send the base configuration query 129, 10, 255, 255 and right after it the day/night query 3, 204, 6, 7, 129, 255, 0, 0. I wait until (basePackets + 2) × 4 bytes have arrived, then group them into messages with the framing helper from HostFraming. There must be exactly two answers. In the first, the packet count must match and payload bytes 4 and 5 must hold the major and minor version. The second must have the payload 204, 8, 7, mode. I wait for the exact byte count and then require exactly two messages, so a truncated or merged answer fails the test instead of passing quietly. Afterwards the program is terminated and must exit with code 0, like the other cases.

For bad values I add two rows to badOptionValues, which expects the error output to mention `--firmware`. One row uses "1.9", since the minor version is two digits and a single digit should not be padded or guessed. The other uses "new", which is not a version at all. A looser parser might accept "1.9" as 1.90 or 1.09. I would rather reject it than pick one.

Wherever the options are parsed, they also probably need a place in the help text. The simulator needs a way to take the firmware and the starting mode. Both still need a look on the program side. The test only relies on what reaches the host over the pty.